When vesk is given a mistyped command-line option, such as "--chek" or "--stauts", it only says the option is unknown and prints the usage. The config reader already points out a likely typo for a misspelled key. Unknown options should get the same help: name the known option the user probably meant. This covers a bad first argument and a bad option after --check, such as "--onlien". Nothing should run in either case.

Today RefuseOption takes only the offending string. It writes "vesk: unknown option" with the quoted name, then the usage, to standard error and returns kExitUsage. RunMain calls it in two places: when the argument after --check looks like an option but is not --online, and when the first argument looks like an option the earlier branches did not handle. The nearest-match logic I want already exists as ClosestKey, but it walks the fixed key table. So I am pulling its loop out into a general ClosestName that takes the text and a span of candidate names. ClosestKey becomes a thin wrapper over it. The rules stay as they are: letter case ignored, a swap of neighbours counts as one edit, at most two edits, fewer than half the text's length apart, and the first of equally near names wins.

RefuseOption then takes the set of valid names for its position. There are two constexpr arrays. The first-argument one lists --check, --status, --help, -h and --version. The one after --check lists only --online. Passing the right list matters: "--onlin" as a first argument should not suggest --online, since that is not valid there. If no name is close enough, the message stays as it is today, just without the "did you mean" part. Tests should cover a near typo in each position, a distant string that gets no suggestion, and a short input like "-x", where the half-length limit should block a suggestion. The exit code should remain kExitUsage.